The SIP agent tests keep two pieces of setup to themselves: ending an echo call and waiting for the SIPp caller to finish, and preparing the process environment (sound server, a throwaway home with no XDG data or configuration directory). I want to test how the agent behaves when the machine's addresses change, which probably means a further test program. That program needs exactly these steps, and it needs them to work when a caller is bound to an address other than loopback. Make both available to any test of the agent, with behaviour the existing tests can rely on unchanged.

Today the test class has a private static hangUp(SipTestPeer&). It calls the peer's own hangUp(), which sends an INFO in the call's dialog, then waits up to 60000 ms in finished(). If either step fails, it prints the caller's output with qWarning and returns false. initTestCase checks REQUIRE_TEST_SERVICE for the pulse server and verifies TestEnv::useSoundServer(). It then points HOME at the temporary directory and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so whatever the stack writes lands where the test checks it. Both pieces are general to anything that drives the agent against SIPp, yet both live inside this one class.

The need comes from the address-following work in SipCore. It now watches the machine's addresses and listens or registers again when they change. Testing that well probably takes a separate program, with callers on other local addresses, and it would otherwise copy this helper and this environment setup. Copies drift. The next time the environment needs another variable, one program would get it and the other would not. So the hang-up-and-wait step becomes a member of SipTestPeer, which I'll call endCall(). The environment preparation becomes an inline function in TestEnv next to useSoundServer, taking the home path.

I considered a shared base test class that the programs would inherit. QtTest does support that, but it ties unrelated fixtures together just to share two small routines. A method on the peer fits better, because it only uses the peer's own hangUp(), finished() and output buffer. It can read `out` directly instead of going through output(). The environment function returns false when the sound server cannot be used, before touching HOME or XDG, so a failed setup leaves the environment as it was. The order stays as it is today: sound server first, then the home directory.

Callers on another address are the edge case that matters. SipTestPeer::hangUp currently binds its socket to LocalHost and writes "127.0.0.1" into the INFO's request URI and Via. It also sends the datagram to LocalHost. A caller started with -i on a different address would never receive the INFO, and endCall would time out. So start() should remember the -i argument, with 127.0.0.1 as the fallback, the way it already does for -p. hangUp then binds to, addresses and sends to that address. Loopback callers see exactly the messages they see now.

In this file, every hangUp(x) call becomes x.endCall(). That covers the shared-memory check, the media port check, the volume test, the four-call limit loop, the two-call test and the sound test beside a call. The comment on startEchoCaller that refers to hangUp() has to name endCall() instead. initTestCase shrinks to the service check, the home validity check and one verification of the new environment function. I keep home.isValid() before that call, since the path must exist before HOME points at it.

For tests, the existing slots must pass unchanged. They exercise endCall with the default loopback address and rely on HOME and XDG being set up as before. The address-change test I'm writing should pin down the other path: an echo caller started with -i on a non-loopback local address can still be ended by endCall within the minute. Without that, the hang-up fix would go unchecked.